Some of the hours-entry code is not laid out the way the project's formatter wants. Examples are the two-break row save in TfrmEmpWork and the one-break save in TfrmEmpWorkBreak. Long argument lists are wrapped by hand, so a formatting check or a reformat on save produces noise in unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

In TfrmEmpWork::saveRow, the normaliseCells call and the braced list passed to planTwoBreakRow are wrapped by hand, breaking at odd points partway through the column list. The sibling one-break form and the hours-entry tests have the same problem. Anyone who runs the formatter on these files picks up these reflows along with their own edits. I want a change that is only whitespace. For planTwoBreakRow I will break after the opening parenthesis and keep the continuation indent. For normaliseCells I will keep r on the first line and align the list under it. I will pack the arguments up to what looks like a line limit of about 120 columns. I could hand-tune the layout, but then it would drift again, so I'll take exactly what the formatter produces.

The tokens stay the same. The normalised column order (In, both break pairs, Out) is unchanged. The argument order into planTwoBreakRow is unchanged. The Length-refused check and the refusal branch are untouched. No new tests are needed. The existing row-save cases, such as "In and Out only" and "a lunch break", should still pass unchanged, and that is the check that nothing moved. A clean run of the formatter check over these files is the other thing to confirm.